Two CQVP4PageRecord implementations each carry their own copy of the echo-cancellation radio handling: labelling the three radios, checking the one that matches the driver's mode, and turning a clicked radio into a mode. The copies can drift apart. Both Record pages should share one definition of this behaviour.

Right now each Record page loads IDS_AEC_ALWAYS, IDS_AEC_AUTO and IDS_AEC_NEVER into aec_ in a loop inside OnInitDialog. Refresh checks aec_[0] for mode 2, aec_[1] for mode 1 and aec_[2] for mode 0. OnCommand maps kAecAlways to 2, kAecAuto to 1 and anything else to 0. All of this logic is copied between the two page files. I'll move it into the pages helpers next to LoadedText, which already serve both pages. The mapping becomes one rule, mode = 2 − index. ShowAecMode and OnCommand both go through it, so radio order and mode values can't disagree.

The header needs an AecRadios alias for std::array<CCoolButton, 3>, so it must include <array> and skin/CoolButton.h. This file must include resources/resource.h for the string ids. OnCommand computes the index as id − kAecAlways. That is only correct if kAecAlways, kAecAuto and kAecNever are consecutive, in that order, in both pages, so that still needs a check. A test should pin down that AecModeOfRadio gives 2, 1 and 0 for indexes 0, 1 and 2, and that ShowAecMode checks exactly one radio for each of those modes.